The page deskew tests are split more finely than the behaviour they describe. Rotating a page and refusing a rotation that cannot be made are two outcomes of one operation, yet they sit in separate test cases. The tilt test also asserts on the angle its own fixture line carries, which checks the test helper rather than the deskew code. I want these tests shaped like the rest of the suite's tidied tests: one case per behaviour, asserting only on what the production code does, with nothing left uncovered.

The tilt test builds a line with lineTilted for a 2550 by 3300 portrait page. Before asking PageDeskew::estimateAngle for the tilt, it asserts that the line's own angle equals degrees(tilt) scaled by 2550 / 3300. That assertion only checks how the helper normalises its slope. The comment just above it already states that normalised slopes understate the tilt by that ratio. The following estimateAngle check, which expects degrees(tilt) within 1e-12, fails anyway if the helper stops producing the understated slope, since the conversion back to pixels would then be wrong. So I am dropping the fixture assertion and keeping the portrait and landscape estimateAngle checks and the pixelAngle edge cases as they are.

The rotation tests are the other half. EnlargesTheCanvasAndFillsItWithWhite checks that the corners are white and the middle is still the page. SaysSoWhenTheRotationCannotBeMade checks that rotated returns nothing for an empty Raster and for a long strip. That strip, turned by 45 degrees, would need a canvas of about twenty billion pixels. Both describe the same function's contract, so I am merging them into one case. Its name will mention both outcomes, EnlargesTheCanvasAndFillsItWithWhiteOrSaysItCannot. The assertions stay the same; only the test boundary moves.

The same pattern applies to sibling test files. The drag clamping, perspective warp failure, DPI inheritance and zero-width reading-order cases fold into their neighbours. The endless-device read in the word-list test goes to the CLI failure tests, and its comment points there. The point to keep in mind is that every failure path stays asserted somewhere after the merge.